Several source files each keep their own private copy of the same small path helpers: a directory-existence test, a file-existence test, folder creation and trailing-slash stripping for Windows-1252 names. The copies should become one shared, tested set so behaviour cannot drift between files.

Today the main form, the project-saving code and a folder-creation routine each define their own helpers in anonymous namespaces: DirExists, EnsureDir and WithoutTrailingSlash in one file; DirExists and FileExists in another; FileExistsCp in another; DirectoryExistsCp and WithoutSeparator elsewhere. They all do the same things. They convert the 8-bit name with Cp1252ToUtf8, ask std::filesystem through an error_code so nothing throws, treat an empty name as absent, and strip trailing '/' but keep a lone root. The shared utility file already has IncludeTrailingSeparator and NormalizePath, so the matching exclude function and the existence and creation tests belong there, declared in its header with the separator as a parameter like the existing helpers.

Each caller then drops its local copy and calls the shared one. The file that had DirExists and FileExists must include the header. I keep the thin WithSeparator and WithoutSeparator wrappers as one-line forwards so their call sites stay untouched. A test should use a name with a 1252 byte and check that ForceDirectories creates the UTF-8 folder together with its parent. It should also check that a folder is not reported as a file, that empty names fail, and that "/" survives stripping.